Reading MetaStock dates is on the hot path: every daily record of the remembered month still costs an integer division and a remainder before it is accepted. I want that common case cheaper, with results that still match the single conversion exactly, including around a year end.

Today `MsDateReader::ToDate` takes `int(yymmdd)`, divides by 100 and compares the result with `monthKey_`. On a match it takes the remainder as the day and returns `firstOfMonth_ + (day - 1)`, or infinity when the day falls outside 1..`monthDays_`. Since a YYMMDD in the remembered month is simply YYMM00 plus a day, I can keep YYMM00 (as `monthBase_`) and subtract it instead. A difference between 1 and `monthDays_` can only come from that month, because a month has well under 100 days and any other month's YYMMDD lands farther away. Everything else, including a bad day in the right month, now goes to `Convert` rather than returning infinity inline. `Convert` therefore has to set `monthBase_` where it set `monthKey_`, and it has to return the same result that path used to return.

The test should pin down agreement with `MetaStockToDate` where the subtraction could plausibly go wrong. I'll add a sequence that reads December 31, then month 13 (which must not pass as a day of December), then January of the next year, then the following February. That way both the year carry in YYMM00 and the fallback for an invalid month are checked.